The mesh-file tests have grown past what they need to guard. Several checks restate one another or pin details that are not what this file is about. The example-file test also checks face neighbours. The damaged-file table has near-duplicate rows for negative counts and a truncation just before the face count. Three separate asserts check the materials' remapped numbers. I want this file, like its sibling test files, trimmed to a lean set that still covers the mesh file's real behaviour. It should be quicker to read, and a failure should point at one clear cause.

Today the example-file test reads one mesh and its object. Beyond the coordinate conversion and the face normal, it also asserts that edge 0 to 2 of the first face is shared with the second face, through the neighbour fields. That is adjacency, not the file format. Other tests in the project are dropping a similar open-face check, so I am removing these two neighbour asserts from the mesh-file test too. I still need to look at whether neighbour building is covered somewhere else, and note it if it is not, rather than keep it tucked into a file-reading test.

The remap test checks three meshes' material indices with three separate EXPECT_EQ calls. One of them carries a message about "an entry that no material set." I want a single comparison of the three indices against {2, -1, -1}. A failure then prints all three at once, and the message becomes a comment saying that C's number 0 is an entry of the remap that no material set. The color.w check and the log line for mesh B's material number 9 stay as they are. The material-file test is getting the same vector-style consolidation for its remap lookups, so the two files stay consistent.

The damaged-file table is where most of the redundancy sits. "TOTAL = -4" expects nothing read and no log. That is the same outcome as the "TOTAL = 0" row above it. The "NumVerts -1, NumFace -7" row expects one empty mesh and no log, which "TOTAL = 1000000000" with zero counts already gives. The row that cuts kFloorMesh just before "NumFace" expects one mesh, four vertices, no faces and the end-of-file message. The "TOTAL = 50" row covers running off the end after full records, and the row truncated after "MatID" covers ending partway through a record. I am dropping those three rows.

I want to be careful about one thing. Dropping the negative-count rows removes the only cases in this file that feed negative numbers to the count parsing. The reader's handling of negatives does not change. If that path ever needs guarding again, it belongs in a focused test, not in a repeated row here.

The remaining rows should keep pinning what matters. Out-of-range vertex numbers are dropped and counted in the log ("3 faces with vertex numbers outside 1..3 dropped"). A short face list keeps the complete faces, and a missing file ending reports "Unexpected end of file m.m3f" while keeping the records already read. The example test should still pin the flipped normal, the object's mesh index, visibility, and that FindObject returns the first object of a name.

Last, the <string> include can go, since the file no longer needs to spell it out. std::string is probably still reachable through the other headers, because std::string::npos remains in use, so I will confirm the file still compiles cleanly. Nothing else in this file has to change. The sibling test files are being trimmed in the same spirit, each on its own.